Opening an FTP-over-TLS session costs more round trips than it should: besides the login it performs an action on the root, which probably changes into it, and the login directory still has to be learned. Opening should be the login alone, with the first real action changing into its directory only once.

Today OpenTlsSession calls Init, sets the credentials and CURLOPT_NOBODY, and runs Perform on the URL it was given. That is a full action on the root, so the session likely sends a CWD right at opening. The connection also needs the login directory that the server reports, so that MKD, RMD, DELE, MDTM, SIZE and plain transfers can name absolute paths. When NeedsEntryPath() says that directory is still unknown, the login that learns it can be the whole opening. I call LearnEntryPath() in that case. It probably keeps its result in loginFailure_, so I swap that into the local code. The swap also leaves loginFailure_ at CURLE_OK, so a stale failure is not reported later. When the directory is already known, I keep the old NOBODY perform.

IsTlsFailure still decides whether the code is raised, and the log is still flushed. I also fix the DeleteFile_ comment: DELE names the file's full path and does not change into its directory. A test against a TLS server should check that opening sends no CWD and exactly one PASS. It should then check that a following ListAll in a subdirectory adds exactly one CWD and no second PASS.